The client window never tells the Qt port which drawing windows show the CAD and CAM stores. Because of that, code that runs a simulation or needs a window's drawing context cannot reach either screen. There is also no quick way to inspect the CAD store's contents while diagnosing a problem.

Wanted: the port knows both drawing windows while the client window exists and forgets them when it goes away. Typing Q writes the CAD store to an HTML page in the cache folder and logs where that page is.

The client window constructor already creates the CAD and CAM windows, points the store pointers at them and links the zoom tool to the CAM window. The port, though, only ever gets a layer list and a status window, and the destructor clears only those two. The port now holds a small per-role table of drawing windows. Its simulation polling repaints the window for a role, and windowDc hands out that window's DC. Both return nothing useful until someone registers the windows. The constructor is the natural place for this because both windows exist there. I pass NGraphic::RoleCad and NGraphic::RoleCam instead of literal numbers. The port's comment says 1 is CAD and 2 is CAM, and setDrawWindow ignores any role outside 1 to 2, so a mismatch would fail silently. The destructor must null both entries, just as it does the layer list and status window. Otherwise a simulation started during teardown would repaint a deleted window.

For the dump, typedKey already filters down to single-character text before it checks u and the other keys. Q fits there, ahead of u. It calls dumpStoreHtml on the CAD store, logs a heading and the returned path through env.ini.logText, and returns so nothing else handles the key. The uppercase Q is deliberate because it is unlikely to be typed by accident. Tests should check that the port's windowDc returns null for both roles after the client window is destroyed. They should also check that pressing Q logs a path to a file that exists.